The corpus replay test for the user data reader only checks that each kept input is read quickly and that writing it back is stable. That is not enough: a user file loaded from disk and saved again could still lose an entry, and the test would pass. The inputs kept by the fuzzer for the on-disk user data file are not replayed at all. Every kept input should also prove that a load followed by a save loses nothing, so these bugs stay fixed.

Today the test reads `ORVANE_TEST_DATA` and walks two folders, `fuzz/user_data/seeds` and `fuzz/user_data/regressions`. For each regular file it reads the text, checks that the read is quick, and checks that `WriteUserData` output reads back complete and writes the same bytes again. All of that happens in memory. Nothing runs the real load-from-disk and save-to-disk path, where an entry could be dropped. The regressions the file fuzzer keeps for that path live in a separate folder, `fuzz/user_data_file/regressions`, and nothing replays them.

I will add that third folder to the list. For every input, seed or regression, I will also call a shared support helper, `LoadThenSaveLosesNothing(text, dir)`, which returns an empty string on success and a description otherwise. I compare it with "" so a failure prints the reason. It needs a real directory, so the test makes one `TempDir` for the whole run. The loop variable named `folder` then clashes, so I rename it to `kept`. Sharing the helper with the fuzz target, rather than copying its logic into this test, means both check the same property. Missing folders are still skipped. The test name should say it now also covers losing nothing on disk. The file header comment needs the same update: it now covers the user data fuzz targets and also losses.